When the Updater cannot create its window, it gives up at once. This happens, for example, when Qt finds no usable platform plugin at startup. The program then prints a message and exits with an error, and no update runs. Such failures are often passing, for instance when a display session is not ready yet. The Updater should wait a short while and try once more before it reports the failure. Also, after the window is shown, an error thrown while the update is starting currently ends the program. Instead, the window should stay open so that closing it still starts the next program.

Today main installs a message handler and sets g_creatingWindow before constructing QApplication. If Qt sends a fatal message during that time, the handler prints a plain report through reportWindowFailure and calls std::_Exit(1). The try block builds everything inline: FileStore, SteadyClock, QtTransport, the window, the BackgroundFileWriter and UpdaterCore. An exception while g_creatingWindow is still true reports the window failure and returns 1. Any exception after that prints the error and also returns 1, so even once the window is up, a startup failure kills the process and the hand-over to the next program never happens.

I want a single retry for a window that will not come up. Qt cannot be started twice in one process, so the retry has to be a new process with the same arguments. I'll add a noreturn windowFailed that does this. It checks an environment variable. If the variable is not set, it logs why, sleeps a few seconds, sets the variable and starts a detached copy of this executable through common::StartDetached. If that start succeeds, it exits with 0 because the run continues in the copy. If the variable is already set, or the start fails, it falls back to reportWindowFailure and _Exit(1). Both the fatal-message path and the exception path go through windowFailed, so both kinds of window failure get the same treatment. The variable guarantees at most one retry, so a broken environment cannot loop forever.

The restart needs the program path and arguments, and inside the message handler the QApplication may not exist yet. So I capture them at the very top of main, before anything Qt. The path is ProgramFolder plus the file name of argv[0], and the arguments are argv[1..argc). That means computing programFolder earlier than it is now. I use ProgramFolder rather than argv[0] as given because the working directory is changed later, and because argv[0] may be relative or bare.

For the post-window behaviour, I'll move the wiring into an UpdaterProgram class. It owns the store, clock, transport, window, writer and core, and main only constructs it and calls start. Tests need that exact wiring too: one drives it against a scripted server to check that unpacking never holds the event loop, and another checks that closing the window during connection attempts launches the configured program. The launcher stays owned by main, outside the try, because the program holds a reference to it. After construction I clear g_creatingWindow. An exception from then on is only printed and flushed, and main falls through to app.exec() so the window stays open and closing it still runs the hand-over. If construction itself throws, then program is null or the flag is still set, and that counts as a window failure.

For edge cases: std::_Exit skips destructors, which is acceptable because nothing useful has started by then. The sleep happens on the main thread before any window exists, so nobody sees it stall. StartDetached is given an empty working directory, and the copy sets its own current path anyway. The previous message handler still gets the fatal message, downgraded to critical, before any restart, so it is still logged.

Tests should pin down these points. UpdaterProgram, built on the offscreen platform, must run a full update without long event-loop stalls. Closing the window while servers are being refused must start the configured program at once. Testing the restart itself is harder, so at minimum I'll check by hand that setting the variable suppresses a second attempt.